A packet's deciphered row text can reach several holders: the packet itself, the grid row that keeps it, and any read that still holds it. Today the overwrite before freeing is skipped whenever the string is shared, on the assumption that some other holder will overwrite it later. That only holds if the last holder is one that does the overwrite, so a text can be freed and left readable in memory. Whoever lets a row's text go last must overwrite it, whatever kind of holder that is. Clearing the grid should also no longer need a helper thread.

At the moment `PaquetFils` keeps its text in a plain `QString`, plus a second share in `m_partage` that a grid row takes. `EcraserTexte` returns early when the string is not detached, and `effacer()` and the grid's `ecraserTextes()` rely on that. `vider()` overwrites what it can and then moves the strings to `m_rebut`, a thread that frees them. The overwrite is tied to particular call sites. If a share outlives the one holder that would have overwritten it, or ends up with a holder that never calls `EcraserTexte`, the characters are freed untouched. Chasing every call site does not fix that.

I want the overwrite to belong to the text itself. I will add a small shared object, `TexteLigne`, whose destructor calls `EcraserTexte` on its own string and exposes only a `vue()`. Packets and grid rows then hold `shared_ptr<const TexteLigne>`, so the last holder to drop it overwrites it, wherever that happens. `texteAPartager()` keeps its purpose: the first call moves out the share taken on the building thread, and later calls return further shares instead of copies. `effacer()` becomes simply dropping the pointers and zeroing the ends. `texte()` turns into a `QStringView`, so every caller that took a `const QString &` still needs a look. With the text wiping itself, `ecraserTextes`, `attendreRebut`, the explicit wipe in `supprimerLigne` and the helper thread all go. The cost is that freeing now happens on the clearing thread, which the old comment put at tens of milliseconds for a large grid. I accept that, because the old thread only freed texts it had already tried to overwrite, and it skipped shared ones.

`EcraserTexte` itself stops skipping shared strings. Writing detaches a shared string, so only the caller's copy is overwritten and the other holder keeps its view. A null pointer must read as every cell empty, both in `cellule` and in the grid's `textes()`. The grid needs a `definirPaquet` overload that takes the shared pointer, and `verifierDecoupe` should take a view.

Tests should pin down the following:
- After `effacer()`, a row that still holds the text shows the same cells.
- Repeated `texteAPartager()` calls return the same text.
- A packet that has been cleared yields empty cells.
- `vider()` and `supprimerLigne` leave no row text behind while a read still holding a share keeps its characters intact.